The VST3 process call is supposed to neither allocate nor wait, but it does not hold to that. Before entering the real-time section it switches the offline flag, the oversampling mode and the host tempo by setting the host parameters directly. It also takes the environment lock on every call just to compare channel counts. So a tempo change or an offline/real-time switch can allocate or block on the audio thread. The allocation test misses this because it never changes tempo or mode, and sanitizer builds skip it entirely. I want the graph to see these changes within the same process call, with the parameters catching up on the message thread. A value the audio thread has already replaced must never come back, and the guarantee should be tested in every build.

Today `CAudioWrapperVST3::process` stores the audio thread id and then calls `setOffline` and `setHostTempo`, and only after that opens `platform::CRealTimeScope`. Those calls go through `paramOffline`, `paramOversamplingMode` and `paramBpm`'s `setValue`, and `updateOversampling` reads app-data settings on the way. That is ordinary message-side work: it can allocate, lock and read settings. Later in the same call, `env->lock` is taken unconditionally around the channel-count comparison. The only check is `ProcessAllocatesNothingAfterWarmUp`, and it has gaps. It counts system allocations through `testing::AllocationScope`, it never varies tempo or process mode, and it is skipped under `QEL_POOL_BYPASS`. So none of these paths is covered.

My plan is to move the whole call inside the real-time scope and have the audio thread only note what the host reports. For the offline flag and the tempo, it writes the new value into a per-slot atomic with a serial number and updates the parameter's `audioValues` copy, so the graph acts on it in this call. Afterwards the message side, through a new `applyHostState`, takes the slots and calls the existing `set*` functions with a change context. That context lets the audio copy ignore an echo once a newer value already sits there. The audio-side write goes through a collector helper that only `tryLock`s the watch pool lock, so it probably has to report failure rather than wait. I still need to look at how a failed attempt gets retried. `updateOversampling` has to precompute both modes' values into atomics, because the audio thread may switch modes without reading any setting.

I considered simply moving the existing `setOffline` call inside the scope. That would only make the violation visible; it would not remove it. Parameter writes from the audio thread are exactly what the scope forbids. The split between a cheap atomic note on the audio side and the full parameter update on the message side matches how automation already flows through the collector.

Several cases need care. The first is an offline switch after a real-time switch was noted but not yet handed over. The queued real-time value is older than what the audio copy holds and must not overwrite it. Only a later offline call, after handover, should bring both sides to 1. A NaN tempo should leave the last tempo in place, and a context without `kTempoValid` is still ignored. For the lock, only the audio thread writes the channel counts, so I can compare them unlocked and take `env->lock` only when they actually change. Elsewhere, `setupProcessing` must refresh oversampling after the sample rate changes. `getLatencySamples` should apply pending host state when called off the audio thread, so that a latency change the audio thread saw is acknowledged.

The offline/tempo test needs a helper that reads `audioValues` next to the parameter value. With it, the test can assert pairs: after an offline process the pair is (0, 1), after `applyHostState` it is (1, 1). It then runs the stale-handover sequence, the NaN tempo, and the invalid-tempo case, each with handover.

The warm-up test gets renamed and loses the skip. It adds automation on a third parameter, varies the tempo per block size, runs the automated call offline on the odd block sizes and real time otherwise, and runs `applyHostState` and `runHandover` between calls. It then asserts zero pool requests and zero blocking locks from `platform::realTimeCounts`, plus zero real-time allocator calls.